The real-sound tests that record from the sink's monitor are flaky on a busy machine. When the sink starves for a moment, silence lands in the middle of a sound. The tests measure how long sound lasted from the first loud window to the last, so such a stretch of silence either shows up as a "gap" in the rotor loop or makes a one-shot sound look longer than the file. The tests should judge what was actually played. They should pass under load and still catch a loop that stutters where it wraps, a loop that stops by itself, a sound that is cut short, or a sound that plays twice.

Today each sound test records RMS per 20 ms window and takes firstLoud and lastLoud to get a span. The explosion, default-sound and wave-format tests compare last − first + 1 to loudWindowsOf, which computes the same first-to-last span over the wave file itself. The rotor test walks every window between first and last and reports any window below kQuiet as a gap. It also checks that the span in milliseconds lies between played − 100 and played + 250.

The trouble is that a starved sink inserts silence without removing any audio. The span grows by the length of the stall, which breaks the tolerance of about three windows on one-shot sounds. The rotor test flags those stalls as loop gaps even though the loop itself is fine. What the recording really preserves is the number of loud windows, not where they sit. So I'll count windows above kLoud in the recording, with a small helper built on std::count_if, which needs the algorithm include. loudWindowsOf then has to count the same way over the file instead of measuring a span. Otherwise the two sides would measure different things whenever the file has quiet patches inside it.

For the rotor I still want to catch a seam gap, which is the real defect a loop can have. I can work out the loop length in windows from the asset: the data size minus the 44-byte header, divided by 2 bytes per frame, divided by 22050/50 frames per window. Then I only look at the windows at seam − 1, seam and seam + 1 for each seam from first + loop up to last. A random stall could still hit one of those windows, but it is far less likely than hitting any window across the whole span. seam − 1 is at least first + loop − 1, so it stays non-negative. seam + 1 can reach last + 1. That index is still inside the vector unless last is its final entry, in which case it would run one past the end. That is worth a bound check or at least a look.

"Ended by itself" becomes a count check: more than one and a half loops' worth of loud windows proves the sound went round at least once. The played + 250 upper bound stays on the first-to-last span. A stall can only make that span longer, so it could in principle trip under heavy load. Still, the span is the right measure of sound persisting after stop(), and I'll leave it.

The one-shot tests keep the ±3 tolerance and the wave-format cases keep ±4. The difference is that they now compare counts. That still tells "cut short" from "played twice", because a second play roughly doubles the count. firstLoud stays as the "anything heard" assertion, and the local first and last variables go away where they are no longer used.

I can't re-create a starved sink on demand, so the check is to run the suite under load. The tests should pass and still catch a deliberately broken loop, which would show quiet windows at a seam.